Each time the formula is summed over a set of points in blocks, the block evaluator works out again, for every block, where each slot's operands come from, and it computes every slot from scratch. When the same points are summed again with only one constant changed, slots that never read that constant produce the same rows as before but are recomputed anyway. I want the slot program worked out once per sum. I want a way to tell which slots match a previous sum apart from one named constant, and to reuse their rows. Results must stay exactly as they are today.

Today `EvaluateBlock` does everything on each call. It finds the program length from `opCode` and rejects any code outside 1..22. For every slot it runs `Resolve` on both operands, which turns them directly into `Operand` values holding pointers into the `BlockWorkspace` rows. Only then does it decide whether the x and y rows are needed and compute the slots. A program that reads a slot before writing it returns false, and so does an unregistered code. The resolved operands are raw workspace pointers, so nothing outlives the call, and two calls cannot be compared to see which slots they share.

I want a resolved description that carries no pointers: per slot, the code, and for each side a row index, a scalar value, and, for a scalar read from `paramValue`, its constant index. Row indices use -1 for a scalar, `kMaxSlots` for x and `kMaxSlots + 1` for y. A null operand stays a scalar 0, as now. With that, a copy taken at one sum can be compared field by field with a later one. Operands that read the excepted constant are allowed to differ in value. A transitive dependency pass over earlier slots then gives the set of slots that may reuse old rows. I prefer this to comparing `CompiledFormula` cells directly or keeping a dirty flag. The cells are addresses whose meaning depends on the formula layout. A flag would not tell which slots a constant actually reaches.

Edge cases need care. When the program is not usable, because of a bad code or a forward slot read, callers must still fall back to point by point, exactly as the false return of `EvaluateBlock` means now. The constant index fits an 8-bit value only because `kMaxConstants` is small; I should check that bound. Reusing rows means skipped slots are never written in the workspace. Any operand that reads one must be redirected to the kept row, and if the last slot is skipped, the block's values themselves come from the kept row. At most eight kept rows are addressable. x and y are now passed as contiguous rows, either of which may be null when unused, rather than gathered from `points` with an interval. `EvaluateBlock` should probably be rebuilt on top of the new preparation and run step, and its callers that want reuse still need a look.

Tests should pin down several things. Running a prepared program must give the same values and the same false returns as `EvaluateBlock` for the same points, including the forward-read and unregistered cases. The comparison must reject a change in any constant other than the excepted one, and any change in code or row. The dependency pass must count slots that reach the constant only through earlier slots. A block run with kept rows for the independent slots must match a full run bit for bit.